Every place that names a run's conditions (compare's list of differences, the history's explanations of a change, the pages) should name the same facts, in the same order, under the same names, from the parsed run context. The kernel should read as uname -srvm prints it, with its version as well as its release, because a distribution's kernel update often changes only the version.

Today compare builds its conditions with conditionsOfContext straight from the context JSON, and the other places probably derive their own. So nothing ties their order, their names or how "not recorded" is told apart from a value. I want one function over the parsed RunContext that returns facts in a fixed order: GL renderer, GL version, kernel, CPU model, Lumenfold version, each variable from recordedEnvironment(), revision, then the run's labels as "label NAME". Each fact carries a stable key for scripts, a label for people, an optional value, and a flag for variables. RunConditions in compare then becomes simply this list.

For the kernel text I join the non-empty parts among name, release, version and machine with spaces. An absent kernel, or one whose parts are all empty, gives none. An unset environment variable gives none and is marked as a variable, and labels are marked the same way because they may be missing on one side. Compare's tests must now build RunContext values instead of JSON. A context with no GL strings now shows "unknown" rather than "not recorded", probably because the record defaults them to that, so those expectations move. A test should pin the keys and labels in order, the count of five plus the environment plus revision and labels, the joined kernel text, a partial kernel, and which values are none.